The selection report (frmQselect, captioned QRSys126) reads and formats every column of every selected record, though the detail band prints only a handful of them. With large selections of around ten thousand records, most of that formatting work is wasted and the report is slow to build. The report should read only the columns it actually prints, plus the key. Its output, captions and layout must stay exactly as they are. This matters because large selections are a normal use of this report, and users are waiting on work that never appears on the page.

Today TfrmQselect::render calls ReportData::readSelection with the database, statement, values, its records and error outputs, and language, and nothing more. Judging by the header comment that comes with it, that fills each record's fields with every column, formatted for display. layout then prints only the cells listed in a function-local static table of Row and Cell structs, each pairing a label name with a data column such as DATEOPEN or DATERECEIVED. So the set of printed columns is already known, but only inside layout, where render cannot reach it.

readSelection gains an optional trailing parameter, printed, defaulting to empty. Going by its comment, when it is given, only those columns and SKEY are read into the fields. Other reports that call it keep the full behaviour without any change. What remains is to hand it the right list from this form. I don't want to keep a second hand-written column list in render, because it would drift from the layout table. Instead I'll move Cell, Row and the static table out of layout into the anonymous namespace, behind an accessor detailRows() that returns the same static list by reference. layout uses it exactly as before. A printedColumns() helper walks the rows and collects each cell's column in order, and render passes that to readSelection. The table's contents and the order of its rows stay the same, so the layout is unaffected.

The edge cases need care. Anything layout reads from a record's fields other than the cell columns would now come back empty. The comment I'm writing says the type is printed by its name, so I should probably check that the type column is itself one of the cells, and that the name is derived from its value rather than from another field. I also need to check that schedule rows and SKEY still arrive, since the pager and any grouping may depend on them. Duplicate columns in the list should be harmless, but that depends on how readSelection treats them, which needs a look. The static local inside detailRows() is initialised thread-safely on first use, just as it was inside layout.

A test should read the same selection twice, once with and once without the printed list. It should assert that the restricted records carry only the printed columns plus SKEY, and that the laid-out document is identical in both cases. The test file appears to be adding a selectionReadsPrintedColumns case with data rows, which fits this.